When a virtual camera is unplugged while the host is streaming from it, the code driving it is never told that streaming has ended, so it can keep believing frames are wanted. Unplugging should notify it. Destroying the endpoint, though, must not call into driving code that may already be gone.

Today VirtualCameraEndpoint tracks m_streaming, but the handler reaches it only through Serve, probably as a call argument, so the endpoint keeps no handle on it. Unplug tears down the listening socket and the ring, and the host sees a disconnect. The handler hears nothing. I could make Unplug take a handler argument, but that changes the API, and the destructor has no handler to pass. Instead I'll add m_handler, set each time Serve is given one. When m_streaming is set, Unplug will tell m_handler that streaming has ended and clear the flag. I'll document on Unplug that the last handler given to Serve must still exist.

The destructor is the awkward case. The handler may be destroyed before the endpoint, so ~VirtualCameraEndpoint nulls m_handler before calling Unplug, and Unplug must skip the notification when the pointer is null. Serve also needs to store the pointer, and I still need to check its implementation for where to do that.

A test should cover three cases. Plug, serve, start streaming, then Unplug: the handler sees streaming end exactly once. Unplug while not streaming sends no notification. Destroying a streaming endpoint after its handler is gone makes no call at all.